Inserting rows or columns into a worksheet currently gives blank, unformatted cells. The spreadsheet application does something different: a new row takes the formats of the row above it, and a new column takes the formats of the column to its left. That means cell styles, plus the row's height and style or the column's width. Our output therefore looks different from what a user would get by inserting by hand, and styled tables lose their look wherever something is inserted. Inserted rows and columns should inherit these formats, with no cell values copied.

Today `moveCells` shifts every cell, row and column past the insertion point, then drops the rows it has marked for removal. Nothing is ever written into the gap. While shifting, it builds `newRow`, which maps each row node to its row number after the move. I can reuse that map to find the row that now sits directly above the insertion point, or the row each cell in the left-hand column belongs to. Re-parsing row numbers from the XML after the shift would be redundant. So the natural hook is the end of `moveCells`, guarded by `m_edit.insert && m_edit.first > 1`, because inserting at position 1 has no row or column before it to copy from.

For rows, I walk `sheetData` and look for the node whose mapped number is `first - 1`. Right after it I insert a copy that carries every attribute of the source row, with `r` rewritten to `first`. That brings over height and row style. Then I add one bare `c` element per source cell that has a meaningful style, with its reference rebuilt for the new row and the same `s`. If no source row exists, nothing is added, which is correct for an unformatted row. Putting the copy immediately after the source keeps `sheetData` ordered, because every later row has already been pushed past `first`.

For columns, I use `work.cells`. For every cell in column `first - 1` that has a style, I insert a sibling cell right after it at column `first`. Its following sibling, if any, was already shifted beyond `first`, so the order within the row holds. Widths live in `cols`. I copy a `col` whose `max` equals the source column into a new single-column entry at `first`. If the next `col` already begins at or before `first`, I leave things alone, because that column is already described and a second entry would overlap. A range that spans across the source column is probably already handled by the shifting logic, but I should look at that to be sure.

What counts as "styled" needs care: an absent `s` or `s="0"` is the default style, so those cells are skipped instead of filling the sheet with empty nodes. Copied cells get only `r` and `s`. Values, formulas and types are deliberately left out. The header needs a forward declaration of `pugi::xml_node_struct` for the map key, and the new declaration needs `std::map` to be available there.

Tests should cover several cases. Inserting a row under a row with a custom height and styled cells must produce a row with the same attributes, `r` equal to the insertion point, and styled but empty cells in the matching columns. Inserting a column must produce styled cells in the new column and a `col` entry carrying the source width. Default-styled cells must not be copied. Inserting at position 1 must add nothing. Deletion must stay untouched.